When a Peltrix program runs without a desktop, for example from a script, a batch job or a test, it returns while the companion programs it started may still be running. Ostrelle is started at every start, and Brevilo can be started from a menu. Those companions can keep writing into the program's folder or the settings folder after the caller has moved on, and the caller may already be removing or reusing those folders. A headless run should end only after every companion it started has ended. On a desktop, companions stay open as windows of their own.

Today startProgramIn spawns the companion and starts a detached thread that loops on waitpid, retrying on EINTR, so the companion leaves no zombie. Nothing records that the companion is still alive. The caller goes on at once, and programMain returns runProgram's result straight away. A headless run can therefore finish while Ostrelle is still running. Headless companions end at once, so the gap is short, but a script that removes the folders right afterwards can race with it.

I want to keep the detached reaper, because the caller must not block and on a desktop nobody waits. I'll add a process-wide count of running companions, guarded by a mutex and a condition variable. The count goes up before the thread is created, and the reaper brings it down and notifies after waitpid returns. A new function, waitForCompanions, blocks until the count is zero. The holder is leaked with new and never destroyed, because on a desktop a reaper may still touch it during static destruction at exit. If std::thread construction throws, I have to undo the increment before rethrowing, or waiting would hang forever. The decrement lambda captures the holder by reference, which is fine because the holder lives forever. The header needs the declaration.

programMain captures runProgram's exit code. With Qt, it returns at once when there is a desktop. Otherwise it calls waitForCompanions and then returns the code. A test should replace Ostrelle with a shell script that sleeps half a second and then writes a mark file. It should run a script through Peltrix, expect exit code 0, and assert that the mark exists once the run returns. Without the wait, Peltrix could end before the mark is written.